The colour layout and competition mode are passed around as bare integers compared against loose constants. Any int is accepted as a layout, switches on it are untyped, and streaming one into a message prints a number where a reader needs a name. Both settings should become proper scoped enumerations, used consistently by the seeding code, the renderers, the status text and the tests. The shared simulation record can keep plain atomic integers, but readers should get typed values back. Diagnostics, including the seeding test's failure messages, should name the layout rather than print its number.

At present a layout is a plain integer checked against kLayoutRandom, kLayoutCheckerboard and kLayoutSegregated. The competition mode works the same way with kCompetitionFinite and kCompetitionInfinite. The seeding test loops over the three layout constants, stores each into sim.colorLayout and SeedingOptions::layout as it is, and streams it into failure messages as a number. Renderers and status lines switch on sim.colorLayout.load(...) directly. layoutSquareColor takes an int. Nothing stops an arbitrary integer from reaching any of these.

I'm making ColorLayout and CompetitionMode scoped enums. The atomic fields in sim stay int32 so the shared record keeps its simple atomic layout. That means writes into sim.colorLayout need an explicit static_cast<std::int32_t>, and reads go through small accessors, colorLayoutOf(sim) and competitionOf(sim), so callers get a typed value and a memory order chosen in one place. I could make the atomics enum-typed instead, but that pushes the change into every store and load. The helper approach keeps the shared record untouched.

Each switch keeps its default branch. The stored integer can still hold something out of range, and the icon should still return -1 and the status line an empty string in that case. A scoped enum no longer streams into gtest messages, so I'm adding colorLayoutName and using it in the "layout" annotations. That also makes failures readable.

The test's seed arithmetic adds the layout to the clock, so it needs an explicit cast to uint32. Only the test changes in this file. Its assertions stay the same: a world seeded alone still has to match sim.world cell colours and both strategy grids, and the generators have to agree afterwards for every layout. The any-shape test should still seed with Segregated. Other callers also need updating, including the Python showInSim, the CLI showInSim and the checkpoint loader, where the payoff and competition fields are moving under a rules object, which both showInSim functions set via setSimRules.